The report benchmarks still measure Qt's stock print preview, which records every laid-out page before it shows the first. Now that the report opens in its own preview window, which paints only the pages in view, these numbers no longer describe what users wait for. The command-to-preview timing stops as soon as a modal window appears, not when the first page is visible. I want the benchmarks to time the moment the first page is painted, both for the preview on its own and end to end. I also want a much larger end-to-end case, so the gain on very big ledgers is visible.

Today BM_ReportCommandToPreview runs a one-millisecond QTimer that closes whatever QApplication::activeModalWidget() returns. That was fine when the preview was a QPrintPreviewDialog, because that dialog had already painted every page before it showed. BM_ReportPreviewPainting lays the report out for a high-resolution QPrinter and hooks a QPrintPreviewWidget's paintRequested to printReport. It then times updatePreview, which is the cost of recording all pages.

The report now opens in ReportViewer, which can be on screen before any page is painted. If I keep closing the window the moment it becomes modal, the end-to-end figure flatters the viewer by leaving out the first paint. So the closer casts the active modal widget to ReportViewer and closes it only once paintedPages() is above zero. While the viewer is still coming up, the cast yields null or no page is painted yet, and the timer simply fires again.

The stock-widget benchmark no longer matches anything the program runs, so I am replacing it rather than keeping it alongside. BM_ReportViewerFirstPage builds a ReportViewer from the staged report's design and rows with no parent and shows it. It spins QApplication::processEvents until the first page is painted and records pageCount() as the pages counter. The viewer takes design and rows rather than laid-out pages, so it probably does its own layout, and this figure probably includes layout too. That overlaps BM_ReportLayout, but it is the honest cost of opening the window. The busy loop has no timeout. A viewer that never paints would hang the run, which I accept in a benchmark, since the viewer's tests already bound that wait.

I keep only the 100000-row argument for the first-page benchmark, because with lazy painting the smaller size adds little. I add a separate BM_ReportCommandToPreview registration at 1000000 rows with a single iteration. That size is where painting every page up front would hurt, and one pass is enough to show it. The QPrintPreviewWidget include goes and reportviewer.h comes in. QPrinter stays included, probably for the layout benchmark's page size, which I should confirm.

The behaviour itself is pinned by the viewer's tests, not here. The viewer should show page 1 with no more than a few pages painted, paging should paint only the pages it lands on, and Save as PDF should write every page. The existing report test moves from the stock dialog's paintRequested signal to the viewer's print and pageCount. The benchmark only needs to build and stop at the first painted page.